The updates download trusts too little of what it gets. A reply whose manifest checksum verifies replaces online.upd even when the message lines after it arrived cut or altered. The merge then uses whatever lines follow the checksum. For a named file, a transfer that arrives wrong is reported as interrupted and the user is offered a retry, though the server would only send the same file again. A server that sends far more than the expected size is read to the end. I want damaged replies kept out, damaged files reported as damaged without a retry, and oversized transfers stopped early.

Today DownloadUpdates lets a reply replace the manifest when VerifiesChecksum passes on it. That covers the manifest part only. The message lines after the first checksum trailer are not checked. Message-list merging currently reads every line after a "CHECKSUM:" match and parses each one, so a truncated reply can feed half-lines into the list. I will judge the updates reply with the shared message-line reader from common/CheckedText.h. The reply counts as whole when the manifest verifies and the message lines are not reported damaged. "None present" is still fine. If the reader throws, the reply is treated as not whole, so it goes to online.bad and the old manifest stays. The merge should use the same reader, so both places agree on which lines count.

For named files, DownloadFile's contract changes. A file that ended but fails its size or checksum check is removed and reported as damaged with its own message, and no Retry is offered, because asking again gets the same bytes. The size limit belongs in the wait loop and not after the transfer: otherwise an unbounded reply is read in full first. So WaitForTransfer takes lLargest, defaulting to -1 so existing callers keep today's behaviour. It cancels once, through the same cancel-sent bookkeeping as Stop, when the declared total or the received count exceeds the limit. It returns TRUE in that case, and the caller reports the file as damaged, not interrupted. The guard on IsCancelSent keeps a user Stop and an overflow cancel from both firing.

Tests should pin these cases. A reply with a good manifest but cut message lines stays as online.bad. A reply with no message lines is still accepted. A checksum failure gives the damaged message with no retry prompt. A declared or received size one byte over lExpectedSize cancels and counts as damaged, while exactly lExpectedSize passes.